When a voice folds a chord's key into its range, or a key shift moves a chord, the write-back can attach a moved note to the wrong song note. This shows up when the note lands beside a key the song let go early, or beside octaves held from before the chord. Also, once the engine's timing moves a key-up past the pedal, notes the song let go before the pedal go on ringing. Moved notes should take the nearest sounding song notes, and pedal timing should read as the song had it.

Today a note moved by octaves plays the song note it came from. For a chord, the octave shift that explains most of its notes wins. A note that shift leaves out, like a folded top key, takes the note of its own key that sounds with it. Failing that, it takes a song note an octave or more away, chosen by nearest start, then nearest length, then pitch. `FreeByStart::Nearest` picks one free note by start distance, then the longest held. That breaks when the girls' pop vocal folds key 52 up two octaves beside a key that was let go early, or when a chord's early low key folds onto an octave held from a beat before. The shift-majority rule and the longest-held tiebreak pick the wrong source.

I plan to drop the shift heuristic. Each new note should play the free song note of its pitch class (its own key, or an octave or more away) that sounds with it, with nearest start first and then nearest end. A chord's notes are matched together so that their total distance is least, and where starts and ends tie, the notes move alike. For that I need to walk every sounding candidate in order of distance, so `Nearest` becomes a visitor that stops early. `Nearest` itself has to become such a walk, `ForEachSounding`, and its walk back needs a running maximum of ends.

For the pedal, the write-back rewrites the pedal messages in the engine's ticks. So I record each channel's pedal ticks from the song in `m_SongPedals`, and each held note's saved channel in `HeldKey::channel`. A key-up that the engine's cut pushes past a pedal tick, where the song released the key before that tick, should end the same distance before the pedal and stop ringing. Tests should cover those fold cases across small gaps and divisions, including held-under octaves.